The test suites for the main-window stages, the full MakeSkin pass, the playlist editor and the text colours all read and write the Workbench's pictures, template sheets, options and state directly as public members. The skin data is moving out of the Workbench into a separate document that the skin stages operate on, so those direct member reads no longer fit. The tests need to keep checking exactly the same pixels and option effects, through a test-only way into the document, without the Workbench having to expose its internals to everyone again.

Today this file treats a Workbench as a bag of public data. expectSameResults compares a.mainWindow with b.mainWindow and walks kSheets with pointers to TemplateSet members, as in a.t.*s.member. The repeated-run test sets twice.options.full3D and twice.options.sinkFrame before calling layoutPictures. The Buttons Only and sink-frame tests copy bench.mainWindow and diff it, or diff raised.t.titleBarImage against sunk.t.titleBarImage. Every assertion assumes that mainWindow, t, options and, elsewhere, state and plShow sit directly on the Workbench.

What is changing is where that data lives. The pictures, template sheets, options and state probably now belong to a document object, and the skin stages take it directly: elsewhere skin::playlistEditor and skin::applyTextColours are called with the document, not the bench. The Workbench keeps its behaviour (layoutPictures, workflow(), the MakeSkin click) but presumably no longer exposes the document's fields as its own. So each test that pokes at those fields has to reach the document first.

I could widen Workbench's public interface with a getter for the document, or make the members public again. Either would let production code bypass the Workbench's workflow handling just to suit the tests. I prefer a small test-only accessor, in a header under the tests tree, that hands back the bench's document. Each test file includes it and swaps `bench.X` for a call through it. The rewrite is mechanical and keeps the assertions word for word, which is the point: the numbers such as the 2 * 273 + 2 * 112 ring pixels, the 4 * (273 + 2 * 12) title-bar pixels, and the knob rectangles {133, 58, 147, 69} and {189, 58, 203, 69} must not move.

A few details need care. expectSameResults and savedImages take a const Workbench&, so the accessor needs a const overload returning a const document. The option writes and the SetUp code that paints masks and sets winBackColour need a mutable overload. The pointer-to-member expressions over kSheets still work as long as the document's t is the same TemplateSet type, which the unchanged kSheets table relies on. In the playlist tests runStage returns a Workbench&, so the accessor has to wrap the returned reference, not a copy, or the Image& held afterwards would dangle. Calls that stay on the Workbench, layoutPictures, runStages, MakeSkinClick and workflow(), must not go through the accessor.

The other test files follow the same pattern. The full-pass file takes the images to save and the buttonsOnly flag through the accessor, and benchWith builds the options on the document. The playlist-editor tests pass the document to skin::playlistEditor. The text-colour tests pass it to skin::applyTextColours, and their targets list points into it. StageTestSupport's helpers such as prepare and runStages probably still take a Workbench, but they may touch fields internally and need a look.

No new assertions are wanted. The existing tests are the check: a second run gives the same sheets, Buttons Only changes only the knobs, sink frame changes only the inner ring, and the make-skin click matches the staged run with workflow() ending at WorkflowState::Made. If all of these still pass unchanged apart from how they reach the data, the move has kept behaviour intact. Any failure would point at the document split rather than at the tests.